When the lap table is copied to the clipboard or saved as CSV, any cell that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. This includes movie names like "=1+2.mp4" and the "---" placeholder for a missing time difference, so after a paste or import users see errors or evaluated results instead of the text the table showed. Such texts should land as plain text. Real numbers, signed or not, with either decimal separator, should stay numbers.

Right now CsvField quotes a field only if it contains a comma, quote or line break. TabSeparatedText only flattens tabs and newlines. Neither looks at the first character, so "---" and a header like "+ﾄｰﾀﾙ" go out unchanged, and a spreadsheet starts a formula from them. I'll put a leading apostrophe on any non-empty text that begins with =, +, -, @, tab or carriage return. The apostrophe is the spreadsheet convention for literal text. Escaping with quotes won't work, because a CSV reader strips the quotes before evaluating the cell. The catch is that time differences like "+0,25" and "-0,25" must stay numeric. So a text is exempt if it looks like a number: an optional sign in front, then digits and locale separators only (point, comma, apostrophe, spaces, Arabic decimal and group marks), with at least one digit. "-" and "---" have no digit, so they still get the prefix. "+1-2" fails because of the second sign.

The order matters. The apostrophe check runs before CsvField quotes, so a value like "-0,25" stays a quoted number. On the clipboard it runs before Flat, so a leading "\r" becomes "' " and is not lost unprotected. The existing form test expects "---" in the copied rows and in the CSV, so it needs the apostrophe form there. A new unit test should cover movie names, signed and grouped numbers in both locales, lone "-", and leading tab or CR, for both the CSV and the tab-separated output.